Tests that use the console test session can sign in only once, when the session is constructed. Some tests need to sign in again while the session lives, either to the same server or to a different one. That second sign-in should behave like the first: it should confirm the login was accepted, and it should wait until the requests the login triggers have been answered, so they are not mistaken for traffic the test caused.

Right now the ConsoleSession constructor does the sign-in inline. It opens a scoped EventRecorder, calls MoxLogin with the role mapped to eMoxRole_Keeper or eMoxRole_Admin, expects eMoxCacheEvent_LoginOk, and then waits up to ten seconds for quiet while the instance reads system options and realtime figures. Only after that does it create the test's own recorder. None of this can be reached from outside the constructor, so a test that wants to log in again would have to copy it. I'll move it into a free function, SignIn, declared in the header with "admin"/"admin" defaults. It returns a bool and the constructor simply expects it to be true.

The function folds MoxLogin's result and the LoginOk event into one accepted flag, and the failure message names the host and role. Because of the && it doesn't wait for quiet when the login was rejected, which avoids a pointless ten-second stall. One thing to check: events from a re-login during a session will also reach the session's recorder. A test should pin down that signing in again leaves the next test-caused event as the first one recorded.